The form screens have drifted from the project's formatting style. In the user form screen, the project includes are out of alphabetical order. Some statements in `buildAppBar` and `buildCard` run past the project's column limit. The `showSnackBar` call in `_saveUser` is split across two lines although it fits on one. The customer and profile screens have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the project includes in the user form screen are not sorted. `widgets/theme/app_theme.h` sits at the top of the block, ahead of the `providers/` headers. `page_app_bar.h` and `desktop_manners.h` come before `app_icons.h`. Several statements are too long for the configured width: the `buildFormPageBar` call with the title ternary on the same line as the name, the `connect` on the back button with its lambda, and the `setStyleSheet` call for the card heading. Going the other way, the `showSnackBar` call in `_saveUser` is wrapped onto a second line it doesn't need. None of this is a functional problem. It looks like these files were edited without running the formatter.

I'll apply the repository's formatter configuration rather than reflowing by hand. A hand reflow would probably differ from the tool in small ways and be undone the next time someone formats the file. The tool sorts each include block alphabetically, and the project headers form one contiguous block. It breaks long calls at argument boundaries, which is why the title ternary and the lambda each move to their own continuation line. It joins calls that fit within the limit. The customer form, customer detail and profile screens need the same pass, and possibly other files too, so the whole tree ends up consistent in one go.

The main risk is the include reordering. It is only safe if every header is self-contained. `app_theme.h` supplies `QSS_TEXT`, which is concatenated into string literals at compile time. It moves to the end of the block but is still included before any code uses it. If some header quietly relied on an earlier include to provide a type, the build will break. I will fix that by adding the include where it belongs, not by undoing the sort. The reflowed string literals must keep their exact contents, since they are stylesheets and object names that tests or styling may match on.

There is nothing behavioural to test. The project should still build cleanly. Running the formatter in check mode over these files should report no changes. Whatever tests cover the user, customer and profile screens should pass unchanged, which confirms that object names, titles, labels and save behaviour are untouched.